Signatures and macro bodies in the colour conversion code are wrapped at a narrow width that no longer matches the project's formatter configuration. Declarations such as GrayToBlack and GrayToBlackInverted break across lines differently from what the formatter now produces, and running the formatter creates unrelated noise in reviews. We want the sources reflowed to the current column limit with no behaviour change.

Right now GrayToBlack and GrayToBlackInverted wrap their parameter lists after `lead`, so `trail`, `stride` and the context pointer sit on a continuation line, while GrayLine wraps after `trail`. The header declarations wrap the same way. The formatter's configured limit is probably wider now, so it packs `trail` onto the first line and leaves only `stride` and the context pointer for the continuation. Fixing this by hand one file at a time would drift again. I'd rather reflow everything to the formatter's output in one pass: this file, its header, the packed, planes and inks module macros with their backslash columns, the exported WC4BitmapColorConversion stub, and the routing test. In the test, the paired RunCase initialisers go to one per line, the fill lambda is expanded, and the comment alignment changes.

Nothing semantic should change. Parameter order, types, templates, the early returns when the context is null or the run length is not positive, and the macro expansions must all stay the same. The only risk is in the macros, where a misplaced continuation backslash would break the build. The routing test, reflowed, should build and pass, and that is enough to show this is whitespace only.